The send benchmark reports how long the fixed pauses were asked to be and how long the whole send took against the emulator. It does not report how long those pauses actually lasted. When wall time runs over the fixed-wait budget, we can't tell whether the sleeps themselves overshoot or the time goes somewhere else. The benchmark should report the real measured duration of the fixed pauses alongside the requested one.

The TallyingWaiter wraps the real waiter. In sleep() it adds the requested milliseconds to fixedMs and forwards the call. In waitUntil() it tallies time spent waiting on conditions, using m_inner.nowMs(). BM_SendTwoCities sums those tallies over iterations and publishes wall_ms, fixed_wait_ms, condition_wait_ms and wall_over_fixed. The fixed figure is purely nominal, so wall_over_fixed mixes two costs: sleep overshoot and everything outside the fixed pauses. To separate them, I time each m_inner.sleep call with std::chrono::steady_clock. I keep the result as a double of milliseconds in a new field. That way sub-millisecond overshoot on many short sleeps is not lost to truncation. Reusing m_inner.nowMs() would be the obvious alternative, but it returns whole milliseconds. I'd rather measure against the monotonic clock directly than depend on however that clock is implemented.

The benchmark then accumulates the field per iteration like the others and divides by the iteration count for a new fixed_took_ms counter. The existing counters keep their meaning. The requested fixedMs is still the denominator of wall_over_fixed, so that ratio stays comparable with earlier runs. A sanity check worth keeping in mind: fixed_took_ms should never come out below fixed_wait_ms if the inner sleep honours its duration.